Scanning for the end of each line in the JSON text reader costs more than it should. For byte-sized input, every byte of a record gets one extra pass just to find the newline. Line-delimited reading of large inputs should get faster, with identical results for every unit width.

Today `LimitToLine` calls `std::find` from `from` to `inputEnd_`, looking for `Unit{u'\n'}`. The result sets `end_`, and `exhausted_` becomes true when a newline is found or the input is already exhausted. Every byte of a record is visited once more by this scan, so it is hot. For one-byte units, `std::memchr` is usually vectorized and beats a generic element loop. For wider units there is no standard equivalent, so I keep `std::find` there and branch with `if constexpr (sizeof(Unit) == 1)`. That way only byte types compile the memchr path, which needs `<cstring>`.

memchr returns null when there is no match, so `lf` starts at `inputEnd_` and the semantics stay the same. The length is `inputEnd_ - from` cast to size_t, and an empty range gives zero, which is fine. Tests should cover a newline at the first and last position, no newline at all, an empty range, and 8-bit as well as wider units.